The archive store can only talk to an SQLite database file. Opening, the connection settings, the search index and the schema version all assume SQLite, and callers pass around bare file paths. We want an archive to be named by where it lives rather than by a file path, and the SQLite-specific behaviour gathered in one place. That way another kind of database could serve an archive later without touching every caller. Existing path-based callers must keep working for now, and SQLite archives must behave exactly as before.

Today DataStore::openWith takes a path. It checks that the file exists unless it is creating one, builds a QSQLITE connection with a URI that has mode=rw or mode=rwc, and then calls applySettings. That function runs the sqlite_master probe, the pragmas and the guarded switch of journal_mode to DELETE. Schema.cpp also builds the fts5 table and its triggers as literal SQLite DDL. So every piece of engine knowledge is spread across the store and the schema code, and m_path is the only identity an archive has.

My plan is to have the store hold an ArchiveLocation and a Backend chosen by Backend::forLocation. The header gains open and create overloads that take a location, location(), and backend(), which is valid only while open. The path overloads stay and wrap ArchiveLocation::file, and path() now returns m_location.filePath(). Schema asks the backend for its search-index DDL. I am not putting a switch on location kind inside DataStore, because it would keep growing there. The unused user and password parameters survive only on the old overload. When forLocation returns nothing, open fails with "no database serves this archive". If configure fails, the store closes. I need to check that close still keeps the error that was reported.

Tests should pin down the following. Opening a missing file without create still fails and creates nothing. A foreign database keeps its journal mode. Our archive or an empty file ends up in DELETE journal mode. Schema version reads and writes round-trip. Path-based callers see the same path() as before. Later, callers should move over to the location overloads.